The processor exposes a flat pile of public atomics that the editor, the tests, state save/restore and the offline file renderer all reach into directly. The pile mixes requests that go into the audio thread (auto-gain target and command, reset flags, analytics switches) with results that come out of it (LUFS values, peaks, gain reduction, auto-gain readiness and offset). The intent of each field is unclear and easy to misuse. I want these split by direction into a request side and a published side, with every caller updated and no change in behaviour.

Today renderVeltraneFile writes the auto-gain target and the measure command straight into processor.autoGainTargetDb and processor.autoGainCommand. On each block it reads lastBlockMaxGainReductionDb, momentaryValid/momentaryLufs and shortTermValid/shortTermLufs off the processor. After the loop it reads integratedLufs, loudnessRangeLu, maxSamplePeakDb, maxTruePeakDb, autoGainReady and autoGainOffsetDb the same way. So the renderer, like the editor, treats the processor as one bag of atomics. Nothing in that bag says which fields the audio thread consumes and which it only publishes.

I'm splitting that surface by direction. The processor gets a requests() accessor for things callers ask of the audio thread. That covers the auto-gain target and command, resetRequested, loudnessResetRequested, and analyticsActive with analyticsJustEnabled. It gets a published() accessor for what the audio thread reports back: the loudness and peak readings, per-channel gain reduction, and auto-gain engaged, ready and offset. Auto-gain is split across both. Its target and command are requests, and its engaged/ready/offset state is published. A single auto-gain block would have been simpler, but it would hide the direction again, which is the point of the change. Inside the processor, state save and restore go through editorRequests.autoGain.targetDb directly.

In the renderer I take one const reference to published() before the block loop and read through it everywhere, both per block and in the final report. The auto-gain setup writes through requests(). The logic does not change. Gain reduction is still max-accumulated over r from 0 to 1. Momentary and short-term are still only folded in when their valid flag is set. The suggestion is still only filled when ready is true. The reference is only valid while the processor lives, and it does, since it is a local in the same function.

The editor tests that poke these fields need the same renaming: factory reset, editor composition, clipped paint and selectors. Other users of the old names, such as the editor's timer callback and the processor's processBlock, probably need updating too and still need a look. Existing behaviour tests should pass unchanged. For the renderer, a test should check that auto-gain suggestion, integrated LUFS and max short-term values in the report match those published by the processor. It should also check that a supplied target actually triggers a measurement.